The capture tool and the demo player each carry their own copy of the code that reads whole numbers and WIDTHxHEIGHT sizes from the command line, and the copies have already drifted: the player accepts "1280X720" with a capital X, but capture only takes a lowercase x. Both programs should read numbers and sizes the same way, so the rules cannot drift apart again.

Today capture's parseNumber accepts only non-empty text of at most nine characters, all ASCII digits. It runs strtol on it and checks the result against [low, high]. The player's copy in the shell options is the same, except that it takes long bounds. The real difference is in size parsing. After the named-size branch, capture's parseSize looks only for 'x', while the player's version uses find_first_of("xX"). So "640X480" works for the player and fails for capture. I'll move the player's two helpers into the shell options module as public functions, declared in its header, with the size bounds passed in: the player passes 64 and 16384, and capture passes 16 and largestFrameSide. Capture's parseNumber then becomes a thin call to the shared one, so its other callers stay untouched. parseSize keeps its named-size check first and falls through to the shared size reader.

The one visible change in behaviour is that capture now takes an uppercase X. The digit rules stay the same: no sign, no spaces, no empty side, nothing over nine digits. A test should check that capture accepts "640X480" and "640x480", rejects "15x480" and a side above largestFrameSide, and rejects "+640x480", "640x", and "x480". The player's --size and --start limits and messages should behave exactly as before.